The server now answers plain BOOTP requests, and that is on by default. An operator starting `serve` from the command line has no way to turn it off. I want a `--no-bootp` option that disables BOOTP answering. It should behave like the existing `--no-watch` switch and take no value.

Today parseServe walks the arguments and handles switches such as --no-watch, which sets options.watch to false, and --test-loopback. Any word it does not recognise is rejected with an "unknown option" message. ServerConfig is gaining an answerBOOTP field that defaults to true. That default fits its JSON encoding, which writes the key only when it is false, so older files read back unchanged. Because the default is on, the command line only needs a negative switch, --no-bootp, which sets options.config.answerBOOTP to false. Adding a positive flag or a yes/no value would break the pattern --no-watch already sets.

The test for the parser should pin three things. Without the switch, answerBOOTP is true. The switch works in any position, including before --iface. A stray word after it, such as "yes", is still reported as "unknown option yes", which shows the switch consumes no value. The help text probably needs a line for the switch, and that still needs a look.